The sources do not follow one consistent layout. Some lines run much longer than the rest, short guard statements like an early return or continue are split across two lines in one place and kept on one in another, nested conditional expressions are aligned in ways that are hard to read, and switch cases put the label and its return on the same line. I want the C++ sources in this tool brought to a single, formatter-enforced style, so that reviews show only real changes and nobody has to hand-fix layout. Behaviour must not change at all.

In `HostModel::build` and `HostModel::release`, the code works but its layout is uneven. The `each` helper splits a lone `continue` guard onto its own line. The xnet and xnetgroup steps pick `create_new_xnet` or `create_new_fc_xnet` (and the xnetgroup pair) through a ternary that sits on very long lines. The `note(...)` calls with their built-up message strings run well past the width that the rest of the file keeps to. `release` opens with a two-line `if (!built_) return`. The other sources have the same mix: long `out.push_back` and `fail(...)` lines, one-line case labels in `status_name`, and comment columns padded by hand.

The cause is not a bug. Nothing enforces the layout, so each edit follows whoever wrote it. I could tidy these spots by hand, but that drifts again. The better path is to set the style once and run the formatter over every source: lines wrapped to one limit, short single-statement `if`s kept on one line when there is no `else`, and case labels on their own lines. So I am reformatting the whole set at once, not just this file, and whatever formatter settings the project keeps probably need updating to match.

Some edge cases need a check after the run. An `if` that has an `else` or `else if` branch, as in the status/duplicate chain, must stay multi-line, and only the bare guards should collapse. Loops such as the `for` that builds `text` keep their body on the next line. The nested ternary in `dcbx_query` becomes a stack of `? :` lines, and I want to confirm the order of operands reads the same. String concatenations that wrap must keep every piece and every `+`, with no text moved or lost.

Since only whitespace changes, the main test is that the build still passes and the existing tests pass unchanged. It is also worth confirming that the messages the tool prints, such as "the module refused the xnet (status ...)" and the duplicate note, are identical byte for byte. Running the formatter a second time should produce no further changes, which shows the style is stable and can be checked automatically from now on.